When a sheet is printed, the waypoint label boxes come out wrong on the page. The box size comes from the map window's fonts, but the text is written with the printer's own fonts. On paper, the frame and leader line then fail to fit the text they surround, and neighbouring labels may be placed badly. The boxes should be measured on the surface they are drawn on. That means the printer's page at its font sizes when printing, and the window otherwise. The window's own picture should stay as it is today.

Right now wp_symbol_draw sizes the box with the free text_size(text, size, bold). It passes r.font_size for the first text and core::font_sizes[4] for the second, so every measurement is taken at the window's sizes. When drawing the second text it swaps only r.font_size to the small size and back again. During a print run draw_text writes to the paper at r.paper_font_size, so the measured box and the printed text come from different fonts. That mismatch is the cause.

I'll measure through the run, calling text_size(r, text, printing), so the surface that will receive the text also does the measuring. For the small second text I need to switch the window size and the paper size together, to core::font_sizes[4] and core::font_sizes[5], and then put both back. A small lambda can do this switch around both the measuring and the drawing, so the two can't drift apart. Switching only font_size, as the code does now, would leave the paper at the large size. The caller has to set paper_font_size for each layer as well: sizes [3] for the route labels and [1] for waypoint labels. That part lives in the waypoint layer.

Edge cases: an empty t1 must still give h1 = 0. When the second text fits on one line there is no line2 measure. After the box is drawn, both sizes have to be restored so the next label starts from the caller's font. A test should print a sheet with waypoint labels and check that each box width equals the printer-measured text width, while the window boxes stay unchanged.